On the student card, saving with Ctrl+S does not act the same as clicking the Save button. If the focus is in a date field, the date the user has just typed may be lost or only partly taken, because the focus never leaves the field. A save also gives no confirmation that it worked. Ctrl+S should do exactly what the button does, and every save should take the text typed into the focused field, including a date field. After a successful save the user should see a short "saved" message.

At present the Save menu action, which carries Ctrl+S, calls guarded(btnSaveClick) itself when btnSave is enabled. It does not go through the button, so the two routes can drift apart. If anything else ever gets wired to the button's clicked signal, the shortcut would skip it. The simplest fix is to have the action call btnSave->click(), so the shortcut and the button share one route, guarding included.

Inside btnSaveClick the code emits editingFinished on whatever QLineEdit has the focus, so that a typed value counts even though the focus has not left the field. That works for plain line edits. A CardDateEdit, though, probably keeps its own QLineEdit as a child and commits its typed text in its own logic, not through editingFinished on the inner editor. So if the focus widget is a QLineEdit whose parent is a CardDateEdit, I call commitTyped() on the date edit. If the focus widget is the CardDateEdit itself, I do the same. Otherwise I keep the old editingFinished path. I still need to check that commitTyped exists and is public on CardDateEdit, and that it handles text that is empty or can't be parsed.

After a successful save I show MsgBox(kCardSaved, "保存"). It goes inside the existing try, after studentSaved runs and before auto-new, so the user sees the confirmation before the card is cleared. kCardSaved has to be defined with the other message texts. Tests should check three things. First, Ctrl+S with a date half-typed in a CardDateEdit saves that date. Second, a refused save shows no confirmation. Third, a disabled Save button means Ctrl+S does nothing.